When a settings save is killed partway, the scratch copy it leaves beside the user's settings store is only cleaned up by a later save. If the program is never asked to save again, that dead copy stays next to the store indefinitely. It should be possible to clear such leftovers on demand, for example at program start, without having to write any settings first.

Today `SaveSettings` resolves the store's file through `ui::FileBehind`, creates its folder, and then calls `ui::RemoveDeadScratch` on that folder. The call matches the target's file name under `ui::ScratchFolders::SettingsCopy`. That sweep is the only place leftovers are removed, so cleanup is tied to a save. I want a separate entry point, `RemoveKilledSaves(app)`, that sweeps the same copies without writing. To keep the two paths from drifting apart, I'm moving the sweep into a local helper that takes the resolved target's `QFileInfo`. The save calls it with the info it already has. The new entry point finds the store through the same `QSettings` native-format, user-scope lookup with `kOrganisation`, resolves any link with `FileBehind`, and passes that in. Because of the link resolution, copies are looked for beside the real file, not beside the link.

That `QSettings` lookup also becomes `StoreFile(app)`, because callers and tests need the store's path. The own-files list probably wants it too, both the store path and the file behind it. The ini writer in the other module gets a matching `RemoveKilledSaves`. The new entry point does not create the folder. I assume `RemoveDeadScratch` copes with a folder that doesn't exist, but that still needs checking. Tests should leave a dead copy beside the store, call `RemoveKilledSaves` without saving, and check that the copy is gone. They should also check that a live writer's copy and the store itself stay untouched.